Several places read a whole family data file, each in its own way, and they disagree. Some treat a missing file as empty. A folder sitting where the file should be is not reliably refused. When a read fails, the user is often told only the system's message, not which record of which file could not be read. Whole-file reads should behave the same everywhere and report failures fully.

Today recordfile's readWhole opens the file itself with QFile, returns empty when the file does not exist, and reads through filewriter::readAll. On a failure it scans record by record to name the first record that fails on its own. If no single record fails, it names record 0. Elsewhere, code reads whole files its own way. WebFamily keeps a private readWhole that keeps only an error string. WorkingSetChange::stageCopy opens and calls readAll inline. Neither of them names a record. I want recordfile::readWhole to sit on the program's single whole-file reader, filereader::readWhole. That reader decides what counts as a plain file, so a folder in the file's place fails instead of reading as empty.

Callers differ on what a missing file means. The working set and the web pages read files that must be there, so I add a filereader::Missing argument. It defaults to ReadsEmpty, which keeps existing callers unchanged. stageCopy gains a recordSize so that it can go through recordfile. readRecord by path should also open through filereader::openToRead. When the open fails, the failure belongs to the file, not to any record, so it names record 0. The header comment on RecordRead must say that a file that cannot be opened names no record.

Tests should cover four cases. A missing file is empty by default and fails with Missing::Fails. A folder at the path fails. A failed read names the first unreadable record, or record 0 when none fails alone.